When a window that waits for the user, such as a report's print preview, opens inside long work, it should show the normal cursor. Today that only happens if the caller remembers to wrap the window in a pause object. The pause also takes every open wait cursor away and puts it back afterwards, which juggles cursor state it does not own. I want any modal window opened through the shared modal entry point to show the normal cursor over the waiting work on its own. The wait cursors should come back untouched when the window closes, and no caller should need extra setup.

Right now `HourGlassPause` counts the wait cursors that every open `HourGlass` has pushed (`m_taken`), removes them for its lifetime and pushes them back in its destructor. The tests pin this: inside the pause the override stack is empty, and afterwards it again holds two `Qt::WaitCursor` entries. It works, but it is opt-in. `Vorschau` has to declare `HourGlassPause frei` right before `kib::RunModal`, and any other modal window inside long work that lacks this line keeps the hourglass while the user is expected to act. Rebuilding other scopes' cursors is also more than the job needs.

I'll replace the pause with `kib::UserTurnCursor`, which covers the stack instead of emptying it. While a wait cursor is showing, it pushes a single `Qt::ArrowCursor` on top and pops only that one at the end, so the cursors below are never touched. With no wait cursor to cover, it pushes nothing and the stack stays empty. An `HourGlass` made during the user's turn still puts its wait cursor on top, so the painting work inside the preview shows as usual, and the arrow is back once that ends. Because the user's turn belongs to the modal window, the cover should live in `kib::RunModal`. That needs a look there, and `Vorschau` then drops its explicit pause. The header comment now points to the modal entry point instead of declaring the class.

The tests should pin the full stack during the user's turn: arrow, then the two wait cursors. They should check that a nested `HourGlass` sits on top and the arrow returns after it. They should check that the original two wait cursors remain afterwards, and that an empty stack stays empty. The no-guard exception case is updated to use the new scope.